The HTTPS test server used by the update-check tests can only complete the TLS handshake, or stall it and answer nothing. It cannot act as an old server that shares no TLS version with the client, even though that is a realistic way for the update check to fail. Lumora's client should report a version mismatch as a failed TLS handshake, not as a refused certificate, and it should close connections it has given up on. The server needs to reproduce these cases so that tests can pin both behaviours down.

Today `Listener::incomingConnection` does one of two things. It either hands the descriptor to `QSslServer`, or, while `stall_handshakes` is set, it wraps the descriptor in a raw `QTcpSocket`, drains whatever the client sends and keeps the socket in `stalled`. Requests marked `never_answer` are kept apart in `silent_` as `QSslSocket`s. The destructor aborts both groups, but only the stalled ones can be counted, through `stalled_connections` and `open_stalled_connections`. So a test can ask whether the client let go of a stalled handshake, but not whether it let go of a request that never got an answer.

I want two ways to produce a version failure. The first is a real server that speaks only TLS 1.0 with the good certificate. Qt's setter for that protocol version is deprecated, so I tell OpenSSL directly through backend configuration options: MinProtocol and MaxProtocol set to TLSv1, and a CipherString at security level 0, since OpenSSL only allows TLS 1.0 there. This probably depends on the OpenSSL backend and build, which still needs a look. The second way is scripted and does not depend on the TLS library. The server reads the hello and answers with a fatal "protocol version" alert record, then keeps the connection open so the test can see whether the client closes it. With three behaviours, a bool is no longer enough, so `Handshake` becomes an enum with Complete, Stall and Refuse.

`readyRead` can fire more than once, so the alert has to be written only once. A mutable flag captured in the lambda handles that, and the socket keeps draining input so that the client's close is still noticed. The mode is read when a connection is accepted, so changing it later leaves existing connections as they are. Because `QSslSocket` derives from `QTcpSocket`, the stalled, refused and never-answered sockets can share one `held` list of `QPointer<QTcpSocket>`. One destructor loop then covers them all, and `held_connections` and `open_held_connections` count every connection the server deliberately leaves hanging.

The header must replace `set_handshakes_stalled` and the old counters, and callers must be renamed. In the tests, the certificate failures should expect `Failure::Certificate`. The TLS 1.0 server should produce a handshake failure whose message reads as a failed TLS handshake, not a refused certificate. Tests should also check that the open count of held connections drops to zero once the client gives up.